Lists in the browse and query windows cut off what they show. A unit's name, a 13-digit bar code, a code, a date or a heading such as "Tamaño" can appear clipped, and a column's indent is not counted when its width is judged. Every column should show its heading and its rows' texts whole while the list has room. The last column should still run to the list's right edge, and the windows should be wide enough for all their columns, the stock query's ten among them. Clipped codes and names are easily misread.

SetUpControl sizes each column once, with openingWidth over the designed width, so a column is never narrower than its heading or its picture. It also turns on setStretchLastSection so the last column fills the list. After rows arrive, ShowLines calls fitShortTextColumns, which widens short-text columns to their contents. These are two separate passes with different rules, and Qt's stretch then decides the last column's width on its own. ColumnDelegate::sizeHint also ignores the column's indent. Any width measured from its size hint therefore comes up short by indent times kPixelsPerIndent, and an indented text is clipped by exactly that amount.

I want a single place that owns the widths. It should keep the designed width and the pixel indent of each column, and it should lay them out the same way at setup and after every ShowLines. That means it widens a column to its heading and its texts while the list has room, and makes the last column reach the right edge. I will build it in SetUpControl from the designed and indent vectors, call fit() there and in ShowLines, and keep the pointer in BrowseList as fit_. It is owned by the table, so it needs no separate deletion. Patching fitShortTextColumns and keeping the stretch flag would leave two rules that fight over the last column. The delegate's sizeHint will add the indent, but only for columns within format_.columnCount(), the same guard that paint uses.

Where the list is simply too narrow, widening cannot help. So several windows get wider: the supplier and article browses, the supplier price query, the stock query with its seven 14-place numbers, and the frame that holds it. BrowseArticulo's prepare no longer moves the list down 30 pixels. Fixed and resizable columns keep their resize modes.

For checking, layoutFaults gains a pass over every visible QTableView through columnFaults, which reports any column whose heading or row text is not whole inside the list. A test should probably open each registered procedure, using the new RegisteredProcedures list, and expect no faults. It should also pin down that an indented column is measured with its indent, and that the last column ends at the list's right edge.